When a day's sales are added up in the sales ledger, in the print window (for a single day and for a cutoff range) and in the printed report footer, a total too big for a number can come out as 0. A wrong 0 total looks like a real figure, and saving the day's report can store it as fact. Each of these totals should be the exact sum of the sales, cents included, or plainly read "Total too large". A day that cannot be added up should not be saved at all; the user should get a warning that names the date instead.

The reports touch the day's sales total in four places. The ledger window frmSales fills txtSales and saves the day into tblDaily. The print window frmPrint fills its own txtSales for a picked day and Text3 for a cutoff range. The footer caption Label7 comes from SalesReport over SelectSalesForDate. Each of these probably parses the stored amount text into a double and adds. Old rows can hold values near 1e308, so the sum overflows to infinity. Somewhere on the way to the screen or the database that non-finite value probably turns into 0. I still need to trace each path to confirm exactly where it happens.

There are two needs here. The first is exactness. "3037.80" plus "0.10" plus "0.20" must read 3038.1, not a binary rounding artefact. The second is honesty on overflow: the total must say "Total too large" and never fall back to 0. I would rather have one shared way of summing amount texts than fix each window on its own. The four places must agree, and the inventory tests assert the same wording for their totals. Clamping to the largest double or printing "inf" are both possible, but both would still put a false or meaningless figure on screen. A plain sentence can't be mistaken for money.

Saving is the hard part. A total too large to add up has no value to put into tblDaily. So I refuse the save and raise a warning-icon message: "The sales report for December 08, 2026 cannot be saved: the day's sales are too large to add up." The user still answers Yes to the save question first. After that, the table must stay at zero rows, and a day that sums normally must still save one row. The printed footer should run the same text through FormatText with Grouped2. When the text is the sentence rather than a number, that formatting probably passes it through unchanged. I need to check that FormatText leaves non-numeric text alone rather than turning it into 0, or the footer just moves the bug.

For edge cases, the huge values are built with FormatNumber(1e308, Plain2), as an old sale might hold them. Each amount parses on its own; only their sum overflows. A small amount sits between them, so the sum stays finite until the last line is added. That means the overflow check has to hold for the sum, not just for each amount. For the cutoff range, I pick days one before and one after kDay, so the range includes the day itself.

The test is data-driven with one normal row and one overflowing row. It must pin down the ledger's txtSales, the tblDaily row count after Yes, and the exact warning text and icon when saving is refused. It must also check the print window's day total and cutoff total, and the report's Label7 caption. All of them must match the expected total text, so the places can't drift apart again. It needs the SalesReport header to build the report directly.